A movie source filter with a "Video" output pin is being added alongside the PCM output. Like the PCM output, its pin must hand samples to a push peer. The peer-side allocator handshake now lives only inside PcmOutput's completeConnect. The video pin needs the same handshake without a second copy of that code.

Right now PcmOutput::completeConnect does the whole push handshake by itself. It queries the peer for IMemInputPin and asks for 4 buffers of kOutputBytes, adjusted by GetAllocatorRequirements (more buffers, larger alignment, the peer's prefix). It takes the peer's allocator, or creates a CLSID_MemoryAllocator if there is none, and calls SetProperties. It refuses with VFW_E_SIZENOTSET when the granted buffers are smaller than nBlockAlign, then calls NotifyAllocator. On failure it relies on breakConnect to release what it holds. The movie source's video output needs exactly this sequence, with a different count, size and minimum.

I'll declare a free function next to StandInPin, in the shared header, that takes the buffer count, byte size and minimum, and hands back the IMemInputPin and the allocator. Each pin supplies its own numbers, and no pin needs a base-class hook. The function cleans up after itself, so on any failure both outputs end up null and nothing is left referenced. Callers then don't depend on breakConnect for that. PcmOutput reduces to a single call. A test should cover three cases: a peer with no allocator gets a memory allocator, a peer whose granted buffers fall below the minimum gets VFW_E_SIZENOTSET with no references kept, and the peer's larger cBuffers and cbAlign are honoured.